Three of the command-line commands (agents, create-exchange and load-masters) each load the agent list for the remembered database and company using their own copy of the same few lines. Two of them also repeat the check that a requested agent code is configured, along with its "no está configurado" error. Any change to how the list is loaded, such as the consumption period or the reference time, has to be made three times and could drift. I want one shared way to load the list and optionally confirm an agent, with no change in behaviour.

Right now runAgents, runCreateExchange and runLoadMasters each build a session::ListaAgentes and a session::PeriodoConsumo that starts and ends at db::Timestamp::now(). Each then calls session::CargarAgentes with p.settings, p.prefijo(), the list, the period and another now(). The two commands that take an agent then test lista.agentes.find(agent) and throw Failure with "el agente … no está configurado" when the code is non-empty and missing. The duplication comes from each command wiring up the session calls by hand, even though everything they need is already on Program.

Program already holds settings and prefijo(), and it carries shared setup such as signInFromStored, so it is the natural home for this. I'll give it a member that loads and returns the list and takes an optional agent code that defaults to empty. When the code is non-empty it runs the same find check and throws the same message. I considered a free helper that takes Program, and keeping the agent check at each call site. The member fits the existing pattern, and folding the check in removes the one piece of logic the two callers truly share. runAgents just calls it with no code.

The edge cases need care. An empty agent string must still mean "all agents" and must not throw, which the default argument and the !codigo.empty() guard keep. The error text and the Failure type must stay exactly the same, because callers or scripts may match on them. The list is returned by value. That is probably fine, since the callers previously owned a local, but the copy or move behaviour of ListaAgentes is worth a quick look. The throw still happens after signInFromStored and before any exchange or master-loading work starts, as it does today.

Tests should show that the agents command lists the same rows as before. Create-exchange and load-masters with an unknown agent should fail with the same message before doing any work, and an empty agent should process every configured agent. The masters tests are moving their ERP setup to a shared scratch fixture, which should make it easier to exercise the load-masters path against a realistic schema.